When a client connects from a set local address with local port 0, the connect can fail once the machine's ephemeral ports are used up, for example by many sockets in TIME-WAIT. A port that is busy towards other peers should still be usable towards this peer, so such connects keep working under heavy connection churn.

In ConnectTcp, when a local address is given, the socket is bound before the connect. SO_REUSEADDR is set only when aBindPort is non-zero. With port 0, the bind makes the kernel choose a port right away, without knowing the peer. So the port has to be free towards every peer, and the bind fails once the ports are exhausted. If the kernel instead chooses the port at connect time, it can reuse a port that is busy only towards other peers. Where IP_BIND_ADDRESS_NO_PORT is defined, I set it in the port-0 branch. I keep it inside #ifdef so other systems build and behave as they do now. Setting SO_REUSEADDR for port 0 instead would not move the choice to the connect.

The option sits at the IPPROTO_IP level. Whether it also takes effect for an IPv6 local address probably needs a check. An explicit port keeps its current path. I also update the header comment on ConnectTcp to say that a local port of 0 is chosen at the connect. A test should bind to a local address with port 0, connect, and check that the socket gets a non-zero local port on that address and that the connect succeeds. Forcing port exhaustion is hard to do reliably, so I would leave it out.